The desktop services behind the program offer plain message boxes, a file chooser and printing, but they cannot put a question to the user with a choice of answers. The file chooser always opens in the documents folder, even when a caller knows a better place to start. Printing gives no result back, so a caller cannot tell what happened. Message text is also left to the toolkit to interpret, so a quoted file name or report text could be shown as markup. I want questions with caller-chosen answers, a caller-chosen starting folder, a printing result, and messages always shown as plain text.

Right now `systemServices()` fills in the message services, a decimal point taken from the system locale, `chooseFile` and `print`. `showBox` builds a `QMessageBox` with one Ok button and leaves the text format alone. Qt then guesses whether text is rich text, so a message quoting a file's or a page's contents could be taken as HTML. I'll call `setTextFormat(Qt::PlainText)` there and leave a comment saying why. `chooseFile` always passes the writable documents location as the start directory. The `print` lambda calls `printWithDialog` and throws its result away.

For questions I'm adding an `ask` that takes a `Question` with a text and a list of answers. Caller-given labels can't map onto `QMessageBox::StandardButton`, so I add each one as an `ActionRole` button and keep the pointers in order. The first becomes the default. That needs a `qobject_cast<QPushButton *>`, and so the `QPushButton` include. The last is the escape button, so Escape or closing the window counts as the last answer. I return the index of `clickedButton()` in that list. If no button was clicked, or the list was empty, `indexOf` gives -1, and callers probably have to handle that. The box is plain text too, for the same reason as `showBox`.

`chooseFile` falls back to the documents folder only when `choice.folder` is empty. The `print` lambda now returns what `printWithDialog` returns, so the `Services::print` signature and `printWithDialog` itself probably need a look to make sure they return a value. `Question`, `FileChoice::folder` and the `ask` member of `Services` have to exist in the header. The test fakes need matching members. Tests should pin down that answers come back by index, that Escape gives the last answer, and that an empty folder still opens in documents.